The screen-check test, which confirms that the designer exits at once when there is no screen, measures wall-clock time and fails if the run takes 5 seconds or more. On a slow or busy machine the test fails even though the program does nothing wrong. The test should still catch a program that waits for a start window, without depending on timing.

Today the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts pelvanto, and requires it to finish within 10000 ms. It then uses a QElapsedTimer to check that it took less than 5000 ms. The point of the timing check is that no start window is shown and nothing waits. But a loaded build machine can push a correct run past that threshold, so the result depends on the machine rather than on the code. I would rather make a wrong program fail clearly than measure time. The program probably reads PELVANTO_SPLASH_MS to decide how long the start window stays up. Setting it to 3600000 means any run that showed and waited on that window would take an hour. So I can allow a generous 120000 ms and drop the timer entirely. If it does not end in time, I kill it and wait for it before asserting, so no stray process is left behind.

The test still checks for a normal exit, a non-zero exit code, and "needs a screen" on stderr. I need to confirm that the variable name and its unit match what the program actually reads.